If a termination signal (for example Ctrl+C or SIGTERM) arrives while a start-up dialog other than the profile dialog is open, such as a message box about the profile list, the program still opens the main chess window afterwards. A signal during any part of start-up should end the program cleanly instead.

Right now, before the window exists, terminationRequested is connected to a lambda that only calls QCoreApplication::exit(0). The TfrmMainChess constructor runs the profile dialog and whatever box it shows about the profile list. Whichever dialog's loop is running reads the signal, and exit() leaves that loop. The only thing main then checks is window.isSetUp(). That works when the profile dialog itself is the one cancelled. It fails when the signal lands in some other box's loop: that box just closes, set-up carries on, isSetUp() comes back true, and the main window opens.

I'd rather not teach every dialog inside the constructor about termination. Instead I'll have the lambda capture a local terminated flag, set it, and then call exit(0). Main returns 0 when either isSetUp() is false or terminated is true. The flag is a plain bool captured by reference. That's fine because the lambda can only run inside an event loop started while main is still running, so terminated is always alive when it runs. A test should send a signal while the profile-list message box is open and check that the program exits with 0 without ever showing the main window.